When a ROM is loaded and then saved back under the same name, the save replaces whatever is at that name when it renames, without checking it. If another program has edited the file since it was loaded, or swapped it for another file or a link, the save silently overwrites that. A save over the loaded file should go through only if the file is still the one that was read, unchanged. Otherwise it should fail with "Problem writing file" and leave the file alone.

Callers also need two controls. One makes a save replace only its input and nothing else. The other keeps signals held past the replacement until the caller has reported that the file was replaced.

Right now `RomImage::load` calls `files::readWhole` and only copies the bytes in. Nothing about which file was read is kept. `RomImage::write` then hands `files::replaceFile` the name and the content, and nothing else. `probed_` remembers the file that `probeSize` measured, but that is a measurement taken before the read, not the file that was actually read. So the write has nothing to compare against and cannot tell that the file under the name has changed.

My plan is to have `readWhole` fill in the facts of the file it opened, now including the modification time in nanoseconds, and store them in a new member, `read_`. I also expose them through `fileRead()`. `write` passes `read_` as `ReplaceTerms::input`, so the files layer can check the name with `unchangedSince` just before the rename. I put the caller-facing options in a small `SaveTerms` struct, defaulted to `{}`, rather than adding more bool parameters to `write`. That way existing calls keep compiling and keep their current behaviour unless the file they loaded has changed under the name. `keepHeld` is passed through as a pointer so a caller can hold signals until after it prints its message.

A refused replacement comes back as `WriteOutcome::InputChanged`. `reportWrite` should treat it like `WriteFailed` and print "Problem writing file". A save to a different name must still work when the file loaded is elsewhere.

Tests should cover four cases. A load followed by an untouched save succeeds. Touching the file, or replacing it with another file or a symlink, between load and save fails and leaves the file as it was. With `onlyOverInput` set, a save to some other existing file does nothing. A save with default terms behaves as it does now.